The fused AVX-512 recurrent-direction kernel keeps its packed weights in a fixed stack buffer. Because of that, hidden sizes above 96, and larger hidden/input combinations, fall back to frame-by-frame execution. The kernel should handle larger hidden sizes, and callers need a way to learn how much scratch memory to provide for a given size.

Today the AVX-512 sequence kernel packs the weights into a stack array of kPackedWords (12288 words, 48 KiB). kx_cpu_lstm_sequence_avx512_fits accepts only hidden up to kMaxHidden = 96, and only when the rows times pairs product fits that array. Moving the packed weights into a caller-supplied workspace removes that limit. The rest of the stack scratch stays and can cover hidden up to 256. A bigger stack array would not scale and would risk overflowing thread stacks. A header at the start of the workspace records whose weights it holds, so repacking can probably be skipped.

Callers need the byte count before they run the kernel. So each device kind's ops table gets a size query next to lstm_sequence, and it returns 0 when the kind uses no workspace. The op layer also returns 0 when the kind has no sequence kernel or the device forces references. On the CPU side the kernel has to check that the workspace lies inside its buffer and does not overlap out, x, weights or bias. Tests should cover hidden above 96 matching the reference, a workspace that overlaps another buffer or runs past its buffer being declined, and the query returning 0 for a hidden size that is not a multiple of 16.